Sorting a recordset by a text column is slow on large results. The case-blind comparison does its case work again for every pair the sort compares, so a sort over thousands of rows spends most of its time folding the same strings over and over. I want text sorts to be noticeably cheaper on big recordsets without any change to the order they produce. NULLs must still come first, equal names must keep their stored order, non-ASCII letters such as Ä/ä, Ö/ö and Ω/ω must still compare case-blind, and a descending sort must still be the exact reverse. I also want a way to measure the sort time.

When a sort key is text, SetSort probably compares two values by folding both to lower case inside the comparator, or by calling a case-blind compare on them. A sort of n rows makes on the order of n log n comparisons, so each value gets folded many times. The cure I'm going with is to fold each text value to lower case once, before sorting, and then compare the folded copies directly. I could instead make the per-pair compare faster, for example with an ASCII-only fast path. That keeps the repeated work and risks treating non-ASCII letters differently, so folding once per value is the cleaner way.

The risk is that the new order drifts from the old one. Folding per value with the same lower-casing must give the same result as a case-blind comparison of each pair, and that holds only if the fold is the same one CompareNoCase relies on. NULLs have no text to fold, so they need their own flag and must still sort first. Ties must stay in stored order, so the sort has to remain stable. Descending keys must invert the comparison without breaking the stable tie order. The filter-before-sort behaviour covered by the existing test has to stay as it is.

The test I'm writing builds a 6000-row table on SQLite only, because the sort runs on rows already fetched and so behaves the same on every backend. The rows cycle through NULL, 'Äpfel'/'äpfel', 'ÖL'/'öl', mixed-case Greek with numeric suffixes, CJK text, and 'Zebra' variants. The reference is a std::stable_sort with CompareNoCase, NULLs first, and SetSort(L"name") must match it exactly. Then "name DESC, id DESC" must give the exact reverse of that reference. Since ties are ordered by ascending id, reversing on both keys pins down both the descending path and tie handling. The test also needs <algorithm>.

To measure the gain, fetch_bench gets an optional third argument, SORT. It times SetSort on the fetched rows and prints that duration after the existing columns, and the usage text and header comment change to match. A sort_bench.sh script drives it for a case-blind text sort. I'll compare timings there myself rather than assert them in the test.